Chat-bubble and similar background images get stretched as a whole when a view is larger than the picture, so their rounded corners and edges come out distorted. Resizing such an image should keep the corners at their natural size and stretch only the image's middle, as UIKit's cap insets do.

Right now drawImage, for ScaleToFill, takes sx and sy from the rect and scales the whole surface, so an image's capInsets have no effect on drawing. I would like the OVUtils helper for resizing images to hand back an image capped from its middle. The drawing side then needs a nine-slice path: corners at their own size, edges stretched along one axis, the centre along both. I draw each of the nine parts from its own sub-surface with CAIRO_EXTEND_PAD, so filtering blends in nothing from the neighbouring part. Pre-rendering a stretched copy would not work, because the target size is only known at draw time.

There are several edge cases. When the rect is smaller than the caps, I scale the caps down to fit. Bands of zero width are skipped. The insets are in points, so the source rectangles are multiplied by the image scale. The middle band is one point: top is half the height and bottom is what is left minus one, with left and right done the same way. A null input returns null. The test should pin this down on a 40×20 surface at scale 2. The size stays the same, the insets come out as exactly {5, 10, 4, 9}, and null gives null. Building the surface needs the cairo header in the test.